When a host picks a reverb algorithm, the plug-in writes that algorithm's preset values into several other parameters. Nothing checks that the host learns about those changes. A host can go on showing stale values, and on project reload it would put back settings that differ from what the plug-in was using. I want the plug-in validation suite to catch this as a named check. It should fail if, shortly after the algorithm is chosen, the host's parameter values differ from the plug-in's state. The check must cover choices made with audio stopped and choices made while audio is processing.

The validation suite runs a table of named checks, each a lambda over a Combination and a Result: silence, zero-length blocks, layouts and others. One existing check sets a state and confirms that the Algorithm parameter's text reads "Dirty Hall S" afterwards. That confirms the plug-in's own view only. When an algorithm choice writes its preset row into other parameters, nothing confirms that those changes reach the host's copy of the values. The plug-in may update its internal values without notifying the host. The host then keeps stale numbers until something else touches them.

To find what "the plug-in holds", I plan to do what a host does when reloading a project. I save the host state from the hosted instance, open a second instance and load that state into it. The reloaded instance then reports the plug-in's values through the same parameter interface. I walk both parameter lists in index order and collect each parameter whose normalised value differs by more than 1e-6. Each entry carries the display id and both texts, so a failure names the offending parameters. Bypass is skipped because it is host-owned and not part of the preset row.

Notification may be asynchronous, so a single comparison could fail spuriously. I pump messages in 10 ms steps and reopen a fresh reloaded instance each time, stopping when nothing differs or after one second. The failure message gives the count and the list. I choose two algorithms with audio stopped ("Chaotic Hall M", then "Dirty Hall M"). Then I start an AudioThread, wait for two blocks, and choose "Cathedral L" and "Vocal Hall S" while it runs. The audio thread is checked for clean output with expectClean. Consecutive choices differ so each one actually rewrites the row.

The new check needs an entry in the check table and in the list of check names that the test harness iterates, as "host-view". The render test drops its 10 ms silent lead-in. Its comments now say every smoothed stage starts at its setting after preparing, so the output is independent of block size from the first sample. The decay measurement and the frame count lose the lead-in offset.